The GTK shell does not remember the user's spell-checking language choice. Each launch starts from the default, and the choice is not offered anywhere in the application menu. Users want to pick the spelling language from the menu and have it persist across launches, kept alongside the app's other per-app data.

Today GtkShellApp owns the registrations, the context, the launch token, the bridge, the window map and the state store. Nothing in it holds a spelling choice. set_menu attaches the menu to each window and publishes it on the bus, and run_exit_steps saves window state and then drops the instance guard. I am adding a SpellingChoice member, placed after bridge_ in the header. It is built in the constructor initializer list from app_data_dir_of(context_.identity.identifier), so the saved choice lives in the per-app data directory. Initializer order follows declaration order, so context_ is already set by the time this member is built. The header also gets an accessor, spelling(), so windows can ask for the current languages.

Whenever a menu is set, spelling_.use_menu(*menu_) runs before publishing. That way the spelling entries are present both in the attached menu bars and in the exported menu. I am not creating a separate menu object for this. At exit, spelling_.finish() runs after the state file is saved and before the instance guard is released, so a quick relaunch probably reads what was just written. I still need to check what finish does if no menu was ever set. Tests should pin down that the choice survives a restart and that the menu carries the entries after set_menu.